When an entry is added to the record log, waiting threads can see it before the observer has been called with it. When several threads add at once, the observer can also get entries out of sequence order. The observer should see every entry first, in the same order as the kept log.

Today `OvraSimRecordLog::add` does three things in turn. Under `m_mutex` it takes the next seq, stamps the time and pushes the entry. It then calls `m_changed.notify_all()`. Only after that does it lock `m_observerMutex` and call `m_observer`. A waiter can therefore wake and act on an entry the observer has not seen. Two concurrent adds can also reach the observer in the reverse order from their seqs. The existing lock around the observer call does not fix either problem, because publication has already happened by then.

I plan to hold `m_observerMutex` for the whole of `add`. Under `m_mutex` it only stamps seq (as `m_lastSeq + 1`) and the time. It then calls the observer without `m_mutex` held, so the observer can still read the log. Only after that does it commit `m_lastSeq`, push the entry and notify. While the observer runs, the log does not yet contain the new entry.

The observer must not call `setObserver`. That probably locks `m_observerMutex` and would deadlock, so the header comment has to say so. How `clear()` interleaves with a pending seq still needs a look.

Tests should check two things. First, a waiter that is released for an entry finds it already recorded by the observer. Second, with concurrent adds, the observer's seqs are ascending and match the stored order.